Saved plans lose the new cost settings. The simulation now models an annual fee, one-off deposits or withdrawals in given years, and tax on gains, either on each withdrawal or yearly. None of this survives saving and reopening a plan, so users quietly get a different projection after a reload. The plan file should store and restore these settings. Plans that don't use them must be written byte-for-byte as before, and old files must still open. Damaged or mistyped values should come back as invalid so that validation reports them, rather than being replaced silently.

Right now paramsToJson builds a single QJsonObject literal with the deposit, contribution, frequency, increase, margin, inflation, years, the two override lists and the withdrawal, and returns it. paramsFromJson reads those same keys back. Neither function knows about annualFee, oneOffs, taxMode or taxRate, which now sit on SimulationParams. A plan that uses them saves without them and reloads at their defaults. Since SimulationParams compares with a defaulted operator==, a round-trip equality check would catch this at once.

I'll make the returned literal a named object, then append the new keys in a helper, insertCosts. Each key is written only when it differs from its default: a fee or rate that isn't zero, a non-empty oneOffs list, or a taxMode other than None. I could write all four every time, which would be simpler. But then every existing plan's stored text would change the next time it's saved, and a plan with no costs would no longer compare equal to the text written before costs existed. Writing them only when used keeps that output unchanged. taxMode is written through taxModeName, and Unknown becomes null, the same way frequencyValue handles Frequency::Unknown.

Reading back has to tell "absent" from "broken." A missing annualFee or taxRate means an older plan, so it takes the default of 0. I'll add readNumberOr for that; it falls back only when the value is undefined and otherwise uses readNumber, so a present string or null becomes NaN for validation to reject. readTaxMode follows the same split. Undefined gives None. A string goes through taxModeFromName, so an unrecognised name such as "monthly" probably maps to Unknown there. Anything else, such as a number, gives Unknown. For oneOffs I reuse readList with a lambda that reads year and amount with readNumber. Bad entries therefore stay in the list as NaN rather than being dropped, and validation can point at them. A oneOffs value that isn't an array should come back as an empty list, which I expect readList already does for the override lists.

withinPlanLimits already caps the override lists at MaxPlanOverrides. It also needs to reject a document whose oneOffs array is longer than MaxOneOffs. I'm assuming that constant lives in the new costs header, which is why this file now includes engine/Costs.h. The comparison casts it to qsizetype so the types match QJsonArray::size.

The tests should pin down several things. First, a plan without costs has none of the four keys, and its compact JSON text matches the old string exactly. Second, a full set of costs serialises to the expected keys, and taxMode is written as "onWithdrawal". Third, paramsFromJson(paramsToJson(p)) == p. Fourth, each field round-trips on its own, such as a tax mode with zero rate, or a rate left over with mode None. For damaged input: "1%" as a fee and null as a rate become NaN, a numeric taxMode becomes Unknown, and malformed oneOffs entries survive as NaN. Finally, a string mode like "monthly" gives Unknown, and an object in place of the oneOffs array gives an empty list.

Elsewhere, the store, the validation messages and the explanation text need to handle these fields, and presumably do in their own files. I still need to confirm that plan validation rejects NaN fees and Unknown tax modes, so that what I preserve here actually gets reported.